When a reader switches away from a PDF and later picks it again in the same run, it reopens at its default start: first page, zoom fitted to the width. The page, scroll position and zoom the reader had are lost. A document chosen again should open where it was left, at the same zoom. An explicit place in the request, such as #page=2, should still win.

Today every call to set_src ends in finish_place. That hands the destination and place to navigation_->go_to_place, so a document with no place asked gets the default opening position each time. Nothing records where the reader was when the view moved to another file or a failure message. Before show_document replaces the document, and before show_message clears the view, I keep the place the reader leaves. That means the top place and the zoom, keyed by the shown file's path. When the file is the same, it is only a reload and the reload path already keeps the position, so I skip this. On a later show, finish_place looks the path up, and only when the request has no place and no destination does it restore the remembered spot. Otherwise it falls through to the normal navigation. Keeping this in the component rather than the view fits, since the view does not know file paths. I track the shown path separately because src() has already changed by the time the old document is left.

The test opens cinq.pdf and goes to page 4. It sets zoom 1.5 and scrolls 100 pixels further, then switches to plat.pdf and back. With no place asked, it expects current_page 3, zoom 1.5, and a top place within 2 pixels of where it was left. Asking for #page=2 must instead give page index 1 at the fitted zoom.